The VK curve gives no sign of which working widths have their VK counting passes beyond the two immediate neighbours. The evaluation now adds those further passes for narrow widths. A reader who sees the curve drop at the small widths cannot tell whether the spreader improved there or whether extra overlaps are being counted. The plot should mark those widths, ideally as a bar along the X axis inside the plot, and give it its own legend entry, shown only when such widths exist. A 12 m layout, for example, counts further passes up to 7,5 m.

Right now Draw sets up the surface, works out BandShown, places the plot, and then draws the legend, the tolerance bands, the search-range bar under the axis, and optionally the uncertainty band. Nothing in the renderer knows about further passes. SpanVK now folds them in through furtherReach_.OverStrip(w), so the curve's shape at narrow widths changes with no visual cue. I want the renderer to get the list of widths that count further passes, WidthsCountingFurtherPasses(*sheet) from the further-passes header, and keep it in a member next to BandShown. The legend sizing and drawing need it too, because they decide whether to show the new entry.

For drawing I follow DrawSearchRange, but place the bar inside the plot so it doesn't collide with the search bar below the axis. It sits on the axis from bottom - Style.searchBar up to bottom, in a new VKFurtherPassesColour. The widths probably come as a sorted list of integers and may not be contiguous. So I walk the list, extend a run while each next value is one more than the last, and fill one rect per run. The run spans XOfWidth(first) to XOfWidth(last) + 1, matching how the search range closes its right edge. An empty list draws nothing, and the legend entry drops out. I call it after DrawSearchRange and before the uncertainty band, so the band and the axes draw over it.

The legend entries grow to seven. ShownEntries turns into a vector built from the five fixed entries, plus the further-passes entry when the list is non-empty, plus the uncertainty entry when the band is shown. Tests should pin the single rect for a 12 m layout, with its exact coordinates, and the legend text appearing once. An existing test that counts band rects has to exclude the new colour.